Today, only a regex that is a single greedy "X+" of one character class gets matched straight from the bytes. Every other pattern goes to the regex engine. Common patterns such as "#[^\n]*", "[a-h][0-9]+" or "ab{2}." also have a fixed run of single characters, optionally followed by one greedy run. These should be read directly as well, so that parsing them stays fast. Where a character above U+007F leaves membership in doubt, the engine should still decide, so results do not change.

Right now regex_ascii_run_class accepts only one greedy repetition of a single class and returns that class's ASCII members. regex_ascii_run_end then scans run_set members and returns -1 as soon as it meets a byte above 0x7F. That leaves two gaps. A leading literal or class before the run rules the fast path out entirely. A run like "[^\n]+" that takes every non-ASCII character still falls back to the engine whenever it meets one. I want to generalise this rather than add one special case per form. The pattern becomes a head of up to kMaxHead single-character atoms, with counted repeats like "x{3}" expanded, followed by at most one greedy "*" or "+" run. The engine's own classes still supply each atom's ASCII set. Each atom also records whether it takes all, none or some of the wide characters, so that only "some" has to ask the engine.

The shape must reject patterns that can match empty text ("\\d*", "a?", ""), alternations, anchors, lazy runs, and anything over kMaxHead atoms ("a{17}"). The reader has three outcomes. It returns no match at a continuation byte or when the text runs out in the head, and it signals "ask the engine" for a "some" atom. An "all" atom in the head consumes the whole UTF-8 character. The element record keeps an optional shape in place of the old flag, and callers of regex_ascii_run_end need to move to the new reader and handle both sentinels. Tests should pin down each atom's ASCII members and wide kind for several shapes ("(?i)k" gives Some), plus the rejected forms above.